When the probe runs a Windows program under Wine, a server trace has no way to tell where one measured tick ends and the next begins. So the server requests cannot be counted per tick. I want an opt-in option that marks each measured tick start in the trace, so the server_requests tool can count the requests between marks.

Today ProbeOptions holds the switches the probe understands, such as stopped, ticks, stormPerSecond and out. TickRecorder::tick pushes a timestamp for each measured tick and calls finish once the tick count is reached. None of this is visible from the Wine server side. Timestamps in a server trace do not line up cleanly with the probe's clock, so they cannot be used to split the trace. What I need is a request the program itself issues at the start of each tick, one that bench/win32/server_requests can find by a known name.

GlobalFindAtomW on a fixed wide string fits. It is cheap, it makes exactly one request, and the trace shows the atom name. I place it right after the timestamp is recorded, so it only happens for measured ticks. I keep it behind a boolean in ProbeOptions, parsed from a new flag in ProbeOptions::parse, so normal runs see no extra request. The header comment also needs an entry for the flag. A test should check that the flag sets markTicks and that no mark is made without it. The script and the probe must agree on the atom name, so both places need a comment saying so.